The shadow test suites (ShadowRender, ShadowAttach) each carry their own copy of the suite start and end code, and the copies have drifted: ShadowAttach never calls Destroy on the two artwork objects before deleting them. The suites should share one setup and teardown so they stay consistent.

Right now ShadowRender and ShadowAttach each write out SetUpTestSuite and TearDownTestSuite by hand. The start steps are the same in both: EnsureApplication, StartGdiplus, a new StreamImage for ShadowArtSmall and for ShadowArtLarge, and RecordLayeredPictures(true). The end steps differ. ShadowRender calls Destroy on each image before deleting it. ShadowAttach just deletes them. That gap is what copy-paste produces, and it will likely come back with the next suite someone adds.

I'll put StartShadowSuite and EndShadowSuite in the shadowtest host-window support source, since both suites already depend on it, and declare them in its header. The end function takes ShadowRender's fuller form: Destroy, then delete, then set both pointers to nullptr. Both fixtures then call these functions in place of their own bodies. The support source will now need the probe, gdiplus_startup and shadow_art headers. To check the result, both suites should run one after the other in a single binary, and the second suite's setup should still work after the first suite's teardown.